Finding the next due row in the day view scans forward through the rows one by one on every call, so the cost grows with the length of the day. The lookup should be cheaper on long lists while returning exactly the same row as before.

Today NextDueRow starts after lastDueRow, with negatives treated as 0, and walks forward. It returns the 1-based index of the first row whose time is not earlier than the clock, or 0 if there is none. The rows are sorted by time, so the rows not before the clock form one tail of the list, and a linear walk is unneeded. I use std::lower_bound with a row.time < clock comparator to find where that tail starts. The answer is then the largest of lastDueRow, 0 and that start index, plus one, or 0 once it passes rows.size(). This matches the old result only while the rows stay sorted under QString comparison, so times probably need to be fixed-width. I should check that the callers keep that order and that std::max with an initializer list has its header.

A test should pin down the edge cases:
- a clock equal to a row's time returns that row, since the comparison is inclusive;
- a lastDueRow past the clock's row wins;
- a clock after the last row gives 0;
- an empty list gives 0;
- a negative lastDueRow acts like 0;
- a lastDueRow at or beyond the last row gives 0.